When the transcript tail reads a very large line, or skips one too long to keep, the process holds on to the memory that line took long after it is gone. After such lines the freed memory should go back to the system, the way the MCP server already does after a large answer. Ordinary lines should not pay any cost for this.

Today consumeLines hands each complete line to handleLine and then erases the consumed prefix of partial_. It calls shrink_to_fit only when partial_'s capacity is over 1 MiB and its size is under a quarter of that. A line in the megabyte range still leaves heap memory held after parsing, because the allocator keeps it. A line over maxLine is skipped and counted as unreadable, but what it cost also stays held. So I want to call base::ReleaseFreeMemory after a large line goes through. I will call it at most once per consumeLines pass, never once per line, so a burst of large lines costs one call.

In the tail class I add a releaseAfter threshold that defaults to 1 << 20, and a std::function releaseFreeMemory. The function defaults to base::ReleaseFreeMemory and needs base/memory.h. Making it a member lets a test count the calls instead of actually trimming the heap. In consumeLines I set a flag when a kept line has size at least releaseAfter. I set it for a line over maxLine as well. I also set it when the pending partial grows past maxLine and skipping starts, but only on the transition into skipping, so that reads in the middle of the same skipped line do not release again. At the end of the pass I call the function if the flag is set and the function is non-null.

The test should pin down several cases. Small lines give no release. Two large lines in one read give exactly one release, and the following small line is still narrated. An overlong line gives one more release. A later drain with nothing new adds none.